Interrupt handling in the command-line tool relies on POSIX-only `sigaction`. The tool should keep its current behaviour on any platform with standard C++ signals: the first Ctrl+C or SIGTERM cancels cleanly and restores the radio, and a second one ends the program at once.

Today `CatchInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM through `sigaction` with `SA_RESETHAND`. The handler only sets `gInterrupted`, and the kernel restores the default action, so a second signal kills the process. That depends on `struct sigaction`, `sigemptyset` and `SA_RESETHAND`, which probably block building where only `<csignal>` exists. I'll register both signals with `std::signal` instead. Because `std::signal` may or may not reset the handler on delivery, I'll have `OnInterrupt` take the signal number and reset it to `SIG_DFL` itself. That keeps the one-shot behaviour the same everywhere, and the C standard allows calling `signal` for the current signal from within its handler. One caveat: a second signal that arrives before the reset runs could still reach the handler.

The includes still need a look, since `<csignal>` may be needed in place of the POSIX header. A test should pin the whole path. It should interrupt a paced `read` and check that the exit code is 1, that stderr reads exactly "vgr47-cli: read cancelled; a.dat was not written", that no a.dat exists, and that `radio-info` still succeeds afterwards.